When a maker's monitor is plugged in but its device node cannot be opened, for example because the user lacks permission on the hidraw node, the DDI layer gives no sign of it. The monitor simply never shows up. Applications need to be told which node failed, the library code, the system error and a message saying how to fix it. The same message should also reach the message log.

Today `tkcmdsetDDI_init` clears the port maps and starts the USB layer, and the DDI layer only ever hears about monitors that were opened and attached. The USB layer now records why an open failed, and it can call a registered procedure with the node, the code, the errno and a ready-made message. Nothing in the DDI layer registers that procedure, so the information stops there. I want a public `tkcmdsetDDI_register_access_callback` so an application can register its own callback. I also want a forwarding function that `tkcmdsetDDI_init` installs through `tkusb_platform_set_access_proc` before it starts the USB layer. The forwarder sends the text to the message log with the code, then calls the application's callback. The application never has to touch the platform header.

The forwarder runs on the event thread. It copies `message_log` and the callback under `callback_region`, then calls them after releasing the lock. That way, a callback that calls back into the library, or that re-registers itself, cannot deadlock on that mutex. A callback or log that was never set is skipped. The strings live only during the call, and the header comment must say so. A test should open a node the process cannot read and check that the callback gets the node, the errno and a message starting with the code, that the log receives the same text, and that no attach event follows.